The merge fuzzer no longer builds: MergeOptions has lost its wordBits and uf2Family fields now that each output format owns its options. The fuzzer should set the Verilog word width and the UF2 family the way the formats now take them, so fuzzing still exercises those paths.

Today the fuzz entry point writes options.wordBits and options.uf2Family straight into MergeOptions, with -1 meaning no family. Those fields and cName are giving way to a single FormatSettings, filled in by each format's own FormatOption parsers. So the fuzzer has to go through the same route users do. For the word width, I ask the picked format for its "word-bits" option and, if there is one, run its parse on the fuzzed number. I ignore the error, because an out-of-range width should just be refused the way the command line would refuse it. Setting a Verilog field by hand would bypass that validation.

For UF2, the family option belongs to the UF2 reader, not to an output format. Calling the output format's option() would therefore find nothing. Instead I set the Uf2Family entry directly to 0xE48BFF56 when pick(2) says so, and leave it unset otherwise. That replaces the old -1. To get the type, I include input/Uf2Family.h. A fuzz run that builds and exercises both the Verilog and UF2 writers is enough to check this.